When the dialog runs as a server and a client is already connected, any further client is left hanging. It is never told it was refused, and it sits in the listen queue until the queue fills. After the connected client leaves, waiting clients are not picked up until yet another one arrives. Bursts of connects or repeated resets can leave the dialog unable to take anyone. On the client side, a server that drops the connection with a reset goes unnoticed. The dialog should always be free again once nobody is connected, and it should take the next client. Refused clients should learn at once that they were refused, and a client should report a lost connection clearly.

On the server side, `OnListenSocket` handles `FD_ACCEPT` by calling `accept` only when `m_sockAccepted` is `INVALID_SOCKET`. Otherwise it logs "Error:Klient je jiz pripojen" and leaves the pending connection in the listen queue. The accept notification is probably re-enabled only by an `accept` call. That means a refused connection stays queued, never hears anything, and occupies one of the few slots given by `kListenBacklog`. When the held client later closes, the `FD_CLOSE` branch cleans up `m_sockAccepted` but accepts nobody. Whoever queued meanwhile waits until some new arrival triggers `FD_ACCEPT`, and under load that arrival may never be admitted.

I want one place that drains the queue. A loop calls `accept` until it returns `INVALID_SOCKET`. The first socket it gets while `m_sockAccepted` is free is kept, with `m_bConnected` set. Every later one gets the existing error line and is closed on the spot, so the peer sees an end or a reset and knows it was turned away. I call this from `FD_ACCEPT`, and also at the end of the `FD_CLOSE` cleanup, so a client that arrived while the slot was taken is picked up as soon as it frees. It has to return early if `m_sockListen` is invalid. I considered leaving extra clients queued and only accepting on close, but they would still get no answer and the queue could still fill. Closing the listener while a client is held would change more behaviour than I want. Accepting and closing right away is the smallest fix that keeps the queue empty.

On the client side, `OnConnectSocket` returns early whenever `WSAGETSELECTERROR` is non-zero, before it looks at the event. That suits a failed `FD_CONNECT`, where the timer retries. But an `FD_CLOSE` carrying a reset error is also swallowed, so the dialog still believes it is connected and Ok stays offered. I move the error check inside the `FD_CONNECT` case, so `FD_CLOSE` is handled whether the close is orderly or a reset. I also add a user-facing line saying the connection to the server was lost. It goes through `QCoreApplication::translate`, marked with `QT_TRANSLATE_NOOP`, unlike the fixed Czech diagnostic strings around it. The existing test where the server closes before Ok therefore gains that extra line after "FD_CLOSE obdrzeno".

For tests, I want one parameterised case: after some sequence leaves the server with nobody connected, a fresh client is accepted, Ok becomes enabled after `AdvanceClock`, and the kept socket is really the last client's. To check that, I send a byte from the new client and read it from `m_dlg.m_sockAccepted`. There are three sequences:
- A refused second client: it must be closed promptly, checked by a read reporting the end or a reset, and the last log line must be the refusal error.
- A storm of connect-then-abort cycles that must leave `m_sockAccepted` invalid.
- A burst of fifty connects: at least two of them must be turned away, which shows the queue is being drained rather than left full.

Each sequence runs inside the dialog callback. If it hits a fatal failure, the test clicks Cancel instead of going on. `PrintTo` and a name generator keep the case names readable, and `std::count_if` needs `<algorithm>`.

One edge case is that `accept` inside the loop must not block. The socket is probably non-blocking because of the async select, but that still needs a look. Another is that the burst test depends on how the kernel retries refused connections, so it only asserts a lower bound on how many were turned away, not an exact count. The header also needs the new private method declared next to `ShowDisconnected`.